When a save of a new record fails partway, the screen comes back as typed, but the key the record's post drew from a sequence is thrown away. The next "Gravar" draws another number and leaves a gap. Screens such as receivable and payable titles should keep the drawn number for the retry. The snapshot helper should also be buildable from a runtime list of datasets, not only a fixed brace list.

Right now TelaDigitada gives back each dataset's rows and state after a failed save. Its header says outright that the keys a failed attempt drew are gone, so a new record goes back to insert state with no key. For a number taken from a sequence that is wasteful: the sequence has already moved on, nobody else can get that number, and the retry takes a fresh one, which leaves a hole. I want a free helper that an AoRestaurar callback calls with the key read just after the post. It writes the key back only if it is positive, the dataset is active, the dataset is still in dsInsert, and the field's own value is not positive. That way an edit, or a record that already has a key, stays untouched. I am keeping this opt-in per screen rather than building it into Restaura, because some screens key their records without a sequence.

I also need a constructor taking a std::vector, because the cadastro base class will expose a virtual list of datasets to save. The initializer_list constructor just delegates to it. TLancamentoReceber records the cprcod after the post and wires the helper in. Tests should check that a failed save followed by a retry writes the same keys as a clean first save.